When I undo or redo an edit on the property sheet, every page refills, not just the page for the records the edit touched. Suppose I rename a reference, then pick a street on the streets page so it is selected and shown on the map. When I undo the rename, my street choice and its highlight are wiped. An undo or redo should refill and clear highlights only on the pages whose records came back, and leave the other pages' selections and shown items as they were.

Today RefreshAfterRestore takes no arguments and treats every restore as total. It clears the highlights on streets, references, colonies and routes, forgets the shown zone, and sends UM_REFRESH_PAGES with PAGE_ALL and REFRESH_CATEGORIES. It keeps the business category text so the chosen category can be reselected afterwards. The cause is that the signal carries no information. The edit history already has the vector of MapChange it emits with Changed, but ContentRestored drops it, so the sheet cannot know which pages are affected.

So ContentRestored on both the history and the store should carry the changes, and RefreshAfterRestore should take them. The sheet then asks which pages to refill, probably through a shared helper in page_requests.h that maps changes to page and option pairs. It clears highlights only on those pages and sends each refresh with that page and option. I will keep restoring the category text only when the businesses page is refilled with REFRESH_CATEGORIES, because that is the only case where the combo gets refilled. Whatever connects the store's signal to the sheet needs its slot signature updated, and that wiring still needs a look. An undo whose changes map to no page should refill nothing.

A test should pin the scenario down. Rename a reference, then choose a street, then undo. The reference list returns to its old lines, while the street stays selected at the same row with the same text, and its record is still the only one shown.